When a writer gives up waiting for the data root, it always says the root is being moved ("数据目录正在迁移，请稍后重试"), even when no move is running. The gate may instead be held by another writer stopped half-way or by a script. That message misleads users, who then wait for a move that is not happening. The message should name what held the writer back, as far as can be told. Tests need to be able to shorten waits for long work and moves. A mark of long work that cannot be checked should stop a move rather than let it proceed.

Today, a writer that times out fails with the single kWriterGaveUp string. That string blames a move whatever actually holds the gate or the lease. for_long_work takes no wait and for_move takes none either, so callers and tests are stuck with the fixed defaults. I want the writer's message to distinguish a move from anything else. The cleanest signal is for the move itself to hold a busy mark on the root it moves, from before it starts waiting, the same way long work marks a root. A writer that gives up then looks at that mark. If a move marks the root, it reports the move; otherwise it reports another writer. I could infer a move from the lock mode or the config lock, but only a mark held on that root tells a timed-out writer what is really there.

A mark that cannot be read counts as no move when choosing the writer's message, since no move could hold it either. For a move, though, an unreadable long-work mark could hide pip or the bridge. So refuse_while_long_work_runs should refuse in that case as well, and the header comments need to say so. for_long_work and for_move each gain a wait parameter that defaults to kWriterWait and kMoveWait.

In the other file, lock_until now returns an optional lock instead of failing with a fixed text, so the caller picks the message. lock_root_in_use takes a mark name instead of the long-work kind. Tests should check that a timed-out writer names a move only while a move's mark is held, and another writer otherwise. They should also check that waits given up leave no thread or descriptor behind and are granted once the holder lets go.